The test helper that turns the event loop and records how long it goes unserviced can wait for a run to end or sit idle. It cannot yet wait for a particular object, such as a closing window, to be destroyed. Tests need that to check the window stays responsive right up to its destruction.

The helper drives its own `mLoop`. The existing wait ends on `mEnded` and hands the outcome to `finish`, which, going by how it is used, probably counts the measured gaps only when the wait succeeded. `idleFor` gives the baseline for the machine's own gaps. I want a third wait that quits the loop when a given object emits `destroyed`, or when a deadline passes. It then reports through `finish` the same way, so a timeout returns false and is not counted, while a wait that ends in destruction is counted.

I hang both the `destroyed` connection and the deadline timer off a short-lived local `QObject` inside a scope. When `exec` returns, that object dies and takes the connection and the pending single-shot with it. That way a late timer or signal cannot quit a later loop, or write to the stack flag after it is gone. One edge case stays with the caller: an object already destroyed before the call must not be passed, because the helper still connects to it through the dangling pointer. A test should show that it returns true after a `deleteLater` and false when nothing happens by the deadline.